In the explorer's tree, the current item changes whether or not the page showing the old item's node can hand its edits back to that node. Clicking another item or stepping with the arrow keys moves the selection anyway, and a failed save is either shown as a side effect of focus moving or not at all. The tree should first ask whether it may move on. If the answer is no, the click or key does nothing and the selection stays. Separately, the tree's context menu can only be opened with the mouse. The Menu key and Shift+F10 should open it for the current item.

Today the tree is a plain QTreeWidget subclass. It overrides only edit and keyPressEvent, so mouse presses and cursor keys go straight to Qt, which changes the current item without asking anyone. The window relies on the CustomContextMenu policy and customContextMenuRequested, which gives it a point and nothing else. A keyboard request has no sensible point, so the window cannot tell "menu for the current item" apart from "menu at a location".

I want one question asked before the current item moves: an onChanging callback, plus a Changing helper that skips it when the target is invalid or already current. For keys I hook moveCursor, because every navigation key passes through it. If the answer is no, moveCursor returns currentIndex(), so Qt sees no move. I don't filter every key in keyPressEvent.

For the mouse I refuse in mousePressEvent. I also have to remember that refusal in pressRefused_, because the same click still produces a mouse move (which could drag-select), a double click and a context menu event. Each of those has to be dropped too, or the refused click would still act through them. The move is swallowed only while a button is held; plain hover still goes through for mouse tracking.

For the menu I replace the policy with a contextMenuEvent override. A keyboard-reason event, and Menu or Shift+F10 handled in keyPressEvent, calls onContextMenu with null. A mouse event passes its viewport position. Taking those keys in keyPressEvent probably means a single keyboard path even if Qt would also produce a keyboard context event. On the window side the CustomContextMenu policy has to go, a ShowTreeMenuForCurrent is needed, and tvLeftChanging should save the page and report a refusal once.

Tests should pin down three things: a refused click leaves the current item unchanged and shows no menu; refused arrow keys keep the selection; and Shift+F10 opens the menu for the current item.